The test for a long recordset reads one big result and stops there. Grids are starting to keep a closed recordset's rows and write their cells only when they are first read. That makes it important that a second large result, opened after the first is closed and reusing its storage, returns only its own rows and values, with no leftovers from the first. The existing test should cover that second result too: a different row count, first-column values that differ from the first result's, and every row checked in order.

Today UnResultadoLargoLeeCadaFilaEnSuLugar runs a single recursive CTE of 30000 rows. It checks RecordCount, then walks to Eof. For each row it checks that column 0 equals the row number, that column 1 is 'Depósito' when i % 10 < 4 and otherwise 'L' plus six zero-padded digits, and that column 2 is Null exactly every thousandth row. It never closes the recordset and never opens another one. So nothing shows what happens when a second large result fills the storage the first one left behind. That case matters more now that a reader such as the grid can hold a closed recordset's table through a shared pointer and build cell text from the values lazily.

I'd rather not copy the test. I'll loop over two (rows, step) pairs, 30000 with step 1 and then 20000 with step 3, and build the SQL with QString::arg so column 0 becomes i * step. The smaller second count matters: if stale rows survived past the new end, RecordCount or the loop's final count would show it, so I end each pass with EXPECT_EQ(fila, filas). The step of 3 matters because the text and Null patterns depend only on i and look the same in both passes. Column 0 is the one value where a leftover from the first result would differ from the right answer.

I have to be careful with arg. The SQL has literal percent signs in i % 10 and i % 1000. Both are followed by a space, so they are not placeholders, and only %1 and %2 get replaced. Each pass closes its recordset explicitly with Close, so the second query really runs after the first has let go of its rows. The structured binding over an initializer list of std::pair keeps the loop short.

What the test pins down is that every row of the second result reads its own i * 3, its own text and its own Null pattern, and that it has exactly 20000 rows. The storage side probably needs a look: Close has to leave rows alone while a shared holder still keeps them, and any block reuse must overwrite or clear what it takes over. The new test is what will show whether it does.